The port list on the main form is filled only once, when the program starts. If a USB converter is plugged in later, it never appears, so the user has to restart the application to pick it. Opening the port list should show the ports present right now, so a newly plugged converter can be chosen and opened at once.

Right now the constructor calls DiscoverPorts() and then FillPortChoice(). FillPortChoice walks PortNameList once and adds each name to a plain Fl_Choice under a numeric placeholder, then replaces the label so that '/', '&', '|' and similar characters are not read as menu syntax and equal labels are not merged. Nothing ever runs discovery again, so the list stays a snapshot of startup. I want the widget itself to rediscover and refill when it is about to drop down. The click is the natural trigger, better than a timer or polling. So I'll make a PortChoice subclass in its own header and give it a Refill method, which probably also keeps the placeholder-and-replace trick. The form holds a ::PortChoice*; the scope qualifier is needed because the member has the same name as the type. FillPortChoice then becomes a call to Refill, and the separate DiscoverPorts call goes away.

Refilling must keep working when no ports are found. It probably should also keep the user's current choice when that port is still present. A test should start with one pty (ttyUSB0), then add ttyUSB1 and click the choice. The list should then hold both names in order. Choosing the new entry with the keyboard inside the menu loop should select it, and opening and reading on it should talk only to the second simulator.